The `info` listing of sections shows offsets and lengths with no column heading, which makes it hard to read. Separately, when the index file (robot.asm) is missing for a model without a value3 section, `recount --new-index` should still write a fresh index, just as it does for a full model.

Today `info` prints per-section rows such as "value3.bin                164           24" with nothing above them to say what the numbers are. I want a single heading line, "Section file           Offset       Length", printed before the rows. Its spacing has to line up with the existing row format, so I will take the widths from that format rather than eyeballing them. The command-line test should check that `info` output contains this exact heading, alongside the row and unowned-bytes lines it already checks.

For the index, the editing table already covers erasing robot.asm from the `worked` tree. There, check reports that there is no such file and suggests `recount --new-index`, and the recount says the index was "written anew". The noValue3 variant is probably where regenerating the index goes wrong: building it likely assumes a value3 section exists. I need to look at how the index writer lists sections and make it skip absent optional ones instead of failing. The new table row erases robot.asm from noValue3, expects check to mention "no such file", and expects the recount to succeed and report "anew". That pins down that a model lacking value3 still gets a usable index.